The settings XML reader has its own private case-insensitive string comparison. It is used to match element paths and to read the bin-enabled flag as "true". The project already has a shared text helper for ASCII case-insensitive comparison. I want this file to use that shared helper instead of its own copy, so there is only one definition of how case is ignored. Parsing results for paths and the "true" flag must stay exactly the same.

Right now CSettingsXML::OnText compares the current element path with each known settings path using a file-local EqualsIgnoringCase. It uses the same function to decide whether BinEnabled is true. That helper returns false when the lengths differ. Otherwise it compares each character after std::tolower on the unsigned char value. This is a second, private definition of case folding sitting next to a shared one in platform/Text.h. I'd rather not keep it, because the two could drift apart in how they treat non-ASCII bytes or locale.

The plan is to include platform/Text.h and call platform::EqualIgnoringAsciiCase in both places: inside the `is` lambda and for the BinEnabled check. Then I delete the local function. I'm keeping the lambda, because it keeps the long else-if chain readable. The one thing I need to confirm is that the shared helper accepts std::string and const char* arguments and folds ASCII only. If it did, say, prefix matching or locale-aware folding, path matching would change quietly. With ASCII-only folding, the bytes that std::tolower folds in the "C" locale behave the same. I also need to check whether anything else in this file used the old helper, and whether the <cctype> include is still needed by IsBlank or other code.

Tests should pin down the behavior that must not change. The element paths should match in mixed case. BinEnabled should be set for "TRUE" and "True" and not for "true " or "yes". The given-values mask should still follow IsBlank. The neighboring number-parsing tests, including the extreme INT32 and INT64 boundary values, should keep passing.